When someone points the program at a file that is not really a data file, such as a large binary or a log, one field can run to megabytes. Today it is read anyway, and error messages quote the field text in full, so the user can get an enormous, unreadable message. Such a file should be refused before anything is taken from it. The message should give the line where the too-long field starts and quote only a short, cleaned-up piece of it. Fields up to 65536 characters must still be accepted.

Right now `FieldReader::next()` builds each `Field` straight away. It copies the text with `m_text.mid(...)`, then counts line ends in that copy. Nothing limits how long a field may be. The catalogue reader passes `countField->text` into its messages either as is or trimmed. So a count field that is a whole binary blob goes into the "which is not a number" message in full. Even a valid number can be thousands of digits long. The fix has two parts. The reader must refuse any field over a fixed limit before the caller uses the file. Messages must quote only a short excerpt, which `excerpt` in core/datafile.h is meant to provide.

I want the check done by looking ahead, before the first field is used, rather than inside `next()`. If `next()` signalled an overlong field, every caller would need a new failure path. The catalogue would also partly process a file it should have refused outright. A const `overlongField()` that copies the reader and walks the rest of the text leaves the real reader where it is. Copying is cheap because QString is implicitly shared. The walk must not allocate a QString for every field, or the scan would cost as much as the full read. So I am splitting the parsing into `nextSpan()`, which reports a start, a length and the field's other attributes. `next()` becomes a thin wrapper that does the single `mid`. Counting line ends inside a quoted field then runs over a `QStringView` slice instead of a copy. Line numbers stay correct for the lookahead, so the message can name where the bad field starts.

The limit applies to the span length. For an unquoted field, that length is taken after trailing blanks are trimmed, and leading blanks are skipped before `start`, so blanks around a field do not count. For a quoted field, the length runs from just after the opening quote to the closing one. That includes any line ends inside it, so a quoted field of many newlines reports the line where it opened. An unclosed quote runs to the end of the text and is measured the same way. The comparison is strictly greater than the limit, so a field of exactly 64 × 1024 characters passes. Several fields each at the limit must also pass.

I am also replacing `onlyBlanksRemain()`, which scans from `m_pos` to the end on every call. Callers probably ask it repeatedly, and that already costs more on large inputs. Instead, the constructor records `m_lastContent`, the index of the last character that is neither a blank nor a line end. The query becomes `m_pos > m_lastContent`. When the text is all blanks, `m_lastContent` is -1, and the query is true even at position 0, as before.

Elsewhere, the catalogue reader should call `overlongField()` right after building the reader and fail with that message. Its count messages should show `excerpt(countField->text)` in place of the raw or trimmed text. Reading the bytes moves to a shared `readDataFile` helper, so this code no longer opens the QFile itself. Other readers of data files probably need the same up-front check, and I still need to look at them.

The tests should pin down a field at the limit passing and one character over failing. The reported line must be the field's starting line, including for quoted fields spanning lines and for unclosed quotes. Surrounding blanks must not count. The message must start with the expected wording and stay short, under 160 characters. Another test should show that calling `overlongField()` leaves `next()` still returning the first field. `excerpt` needs its own cases: collapsed whitespace, control and bidi characters replaced, cutting to sixty characters with "...", and never splitting a surrogate pair.